The DIB and TGA still-image readers each open the source file with their own copy of the same CreateFileW call: read access, shared read, open existing. The DIB reader repeats it inline in two places, and the TGA reader keeps a private helper for it. I want a single shared way to open an image file for reading, so the readers cannot drift apart in how they open files.

Today CVxDibReadFile::ReadImageInfo and CVxDibReadFile::DecodeImage each build a CVxHandle straight from CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The TGA reader has an anonymous-namespace OpenByName that does exactly the same thing. The shared header already declares VxFile_ReadAt and VxFile_Size, and VxFile_Size is defined beside the DIB reader. So the natural home is one more VxFile_ helper defined next to VxFile_Size and declared in that header, returning a CVxHandle. I prefer this to promoting OpenByName, because that name says nothing about access or sharing and it sits in an anonymous namespace.

Behaviour must not change. The helper returns an empty handle when CreateFileW fails, so every caller's "if (!file)" check still works. That means VXE_FILE_OPEN from ReadImageInfo and E_FAIL from DecodeImage in both readers. Next I need to delete OpenByName from the TGA reader and switch its two callers over, and check that the TGA file includes the shared header. A test should open an existing file and a missing path through each reader. It should confirm the same return codes as before, and that the file stays readable by another reader while it is open.